The resolver benchmark measures frame timing and peak memory on a 16 MiB page, but it cannot say how much the resolver allocates. Nothing reports how many heap allocations one share-link resolution makes, or how many bytes it asks for, on pages of a realistic size. Without that number, allocation regressions go unnoticed and allocation work has nothing to check against. I want a new `allocations` mode for the benchmark program. It should run resolutions against the scripted server with a share page of about 50 KB and a frame page of about 40 KB, then print the average allocations and KiB requested per resolution.

The bench program has two modes today. Frame times the frame step. Memory records private bytes at the peak of the share-page step on a 16 MiB page, and over a whole resolution against the scripted server. Both tell me how big or how slow a resolution is. Neither tells me how often the resolver reaches for the allocator. A huge page mostly measures buffer growth. It says little about the many small strings, vectors and BSTRs a resolution creates on an ordinary page, and that churn is what I want to track.

Overriding global operator new would be the obvious way to count, but it misses too much. The resolver also goes through the C runtime, HeapAlloc directly, and BSTRs from oleaut32. So I will count at the import table instead. I patch this executable's imports of kernel32 HeapAlloc and HeapReAlloc, msvcrt malloc, calloc and realloc, and oleaut32 SysAllocString and SysAllocStringLen. Each replacement adds to two atomic counters and then forwards to the original. The helper that rewrites an import slot, PatchImport, is already declared in the message-box recorder's header. It needs to move into its own support/ImportPatch.h so this bench can include it without pulling in the recorder. That header now includes the new one, so its existing users keep compiling. The build should still be checked to confirm the definition links into the bench.

Import patching only sees calls this module makes by name. If a given build does not import one of these functions (for example, the CRT is linked differently), PatchImport returns null. I print a note saying that function is not counted rather than failing, so the figure stays honest about what it covers. Allocations inside other DLLs, such as WinHTTP's own, are not counted. That is intended: the number is meant to reflect the library's own requests. The byte counts are also approximate. Reallocs count their new size, calloc counts count times size, and SysAllocString counts the string length in OLECHARs times their size, ignoring the BSTR header and terminator.

For inputs I build a share page of about 50 KB and a frame page of about 40 KB using the existing Repeat helper. The share page has a head with styles and scripts, a file box carrying the iframe to /fn, a hundred related-file rows, and a footer with some UTF-8 text. The frame page buries the ajax signing script among other scripts. The third response is the JSON answer that yields the link. I print both page sizes with the result, so the reader can see what "realistic" meant.

The loop runs kCalls plus one rounds, scripting all three responses each time. Counting is switched on only around ResolveShareLink and only when round > 0. The first call warms up anything built once, such as compiled regexes or WinHTTP sessions, so one-time setup doesn't inflate the average. The flag is a plain bool rather than an atomic. The counters are atomics because server threads may allocate concurrently, though the flag also admits their allocations while it is on. If a round yields an empty link, the mode fails, because counting a broken resolution would be meaningless.

The output is averages per resolution over the 20 counted calls: the allocation count and the KiB requested. The mode is wired into main alongside frame and memory, and its failure folds into the exit code the same way theirs does. The thing to check when running it is that the figures stay stable across runs.